The command-line "clear corrections" action still writes straight to the raw database connection, while the rest of the program now changes samples through the project store. It should clear corrections the same way, and when it fails it should say why, not just print a fixed message.

Right now `run` opens the project through `ProjectDBHelper` and then calls `correction::clearAllCorrections` on `QSqlDatabase::database()`. On failure it prints only the path and "clearing the corrected positions failed". The panel's `clearAll` and `correctAll`, and the benchmark, are moving to pass a `ProjectStore` into the correction functions so that every edit goes through one place. With that change, this caller has to pass a store too, so I take it from `ProjectDBHelper::instance()->store()` once the open succeeds.

Because the work now runs through the store, its `errorString()` is the best source for the failure text, and I put it after the path. The store may fail without setting an error string, so I need a fallback, and "cannot read the samples" fits the likely cause. A test should check that on a project with corrected samples the command prints "cleared N samples" with the right count and that no `xc` values remain. A second test should check that a failure prints the path followed by the store's message.